Today a plug-in module gets no word from the host before it is unloaded. The state it keeps for the whole load, such as its menu and widget registries, is freed only by the library's static teardown, whenever that happens to run. The host should tell each module it took, after its last message and just before unloading, so the module can free that state at a known point. The entry contract in the header should describe this call.

The contract in this header names exactly two required exports, hdicoreDylibLoaded and PluginMain, and defines their symbol names and function-pointer types for the loader to resolve. On the module side, LoadHook's destructor frees the menu and widget registries, so the cleanup depends on static destruction during dlclose. I want an explicit third entry, symmetric with the loaded one, that the host calls just before dlclose. The unloading loop already removes the plug-in and then closes the library, so the notice fits between those two steps. I add a symbol-name macro and a typedef next to the existing ones, and I update the comment from "two" to "three" functions with a description of when the call happens.

I make it required rather than optional, so load() rejects a module without it and logs which symbol is missing. The module keeps its static destructor as a fallback for a host that unloads without the notice, so the release must be harmless the second time. The export test needs to expect the third symbol.